Archive entry names and WIN.INI values are split into characters by different rules. In archive names, a stray GBK lead byte swallows whatever byte follows it, so a '/', ':' or line break can go unseen. All outside bytes should be split into characters the same strict way.

Right now the archive name code, ForEachCharacter and the folder walk in CreateFoldersFor all treat any lead byte (0x81 to 0xFE) as a two-byte character whenever another byte follows it. So in "T/Data/\xD4/.stx" the '/' after the stray lead byte never becomes '\', and ':' or ".." after one are hidden from the entry-name check. The WIN.INI reader already uses a stricter rule in PairsAt: the next byte must be 0x40 to 0xFE and not 0x7F. I want that rule shared, not copied per file.

So the header gets IsTrailByte and StrictCharWidthAt. PairsAt, ForEachCharacter and CreateFoldersFor all use it. CreateFoldersFor has to follow the same rule the entry name was checked by, or the two would split the path differently. Widths stay 1 for a lead byte at the end of the text. 0x5C still counts as a trail byte, so "\xD4\x5C.." stays one name part. Tests should check the converted path, and that the name check rejects "T/\xD7:*", "\xD7:/x" and "T/\xD7/../../x".